The test helpers are duplicated across the test suite. Tests write and read scratch files by hand with QFile. Tests that need a clean player also remove the settings file by hand before loading the main window. The chores should live in shared test support, so each test states only what it checks. Fresh-player setup should also behave the same wherever it is used.

In TheLevelReachesThePlayingGraph, the test deletes SettingsStore::defaultFilePath() with QFile::remove, builds an frmMain on the one-audio.avi media path, and calls Form_Load itself. Other test files repeat similar boilerplate: opening a QFile for writing, or keeping a local contents() reader. The test support header is probably the place for shared helpers. So here I ask it for a fresh player on the media path and bind a reference named window, which leaves the rest of the test as it is. The settings cleanup and the load step probably move into that helper, but I need to check that it still removes the settings file before Form_Load runs. Otherwise stale levels could leak into this test.

Once the QFile calls are gone, the QFile include goes too. The helper probably returns an owning pointer, so the window lives until the test ends and the playback graph stays alive while the test waits for PlayRunning. The test should still fail if the media control is missing or if the graph never reaches PlayRunning within 5000 ms.